Several files each define their own small private helper that writes a line to the zorbbase console. They are named ConsoleLine, Say and ConsoleText, and their signatures differ slightly. Console output should go through one shared function with an optional newline, so every module prints the same way and there is one place to change it.

Today the engine file has its own anonymous-namespace ConsoleLine taking a const char*. It wraps the text in a clsString and calls zorbbase::Console().Print with newline true. It uses this for the running, stopped and forced-move messages. The book-building file, the calculator console, the book commands and the book loader each carry a near-copy of the same thing. Some of these take a clsString, and a couple take a newline flag, so the book commands can print "# wait...\r" and the loader can print progress percentages in place.

The plan is to depend on a zorbbase::Say that accepts a clsString and has a newline parameter defaulting to true. I probably still need to add or confirm it in zorbbase, next to Console(). Then I delete every local wrapper and call zorbbase::Say directly. The engine's string literals then have to convert to clsString, which the other call sites suggest already works, since they pass literals to Say. Calls that passed false explicitly must keep passing false, or the carriage-return progress lines would each get a newline. A test should check that the output text and newline behaviour match the old output, especially for the "\r" progress lines.